The date-layout scan that reports which elements a layout holds (year, month, zone, fraction, and so on) lives only in the timestamp-window code, apart from the tokeniser that Format and Parse use. It should live with the time library's layout handling, so there is one tokenisation of layouts. It should also be tested there against tricky text such as "Monthly" or ".0001".

This header declares its own LayoutElements struct and InspectLayout function. Its comment says the scan follows Go's layout parser. That means a second tokeniser runs beside the core one, and the two can drift. Cases like "Janet" not being a month, or "_2006" holding a year, then depend on two copies agreeing. I move the struct and function into core, next to NextStdChunk. There InspectLayout just walks the chunks Format and Parse already produce and maps each std kind to a flag. It is noexcept and never fails. A layout with no elements gives all false.

I don't want to rename every caller in this package. Its tests use the names as they are, so this header keeps them with using-declarations for core::InspectLayout and core::LayoutElements. The old local definition of InspectLayout in this package's source has to go, probably along with its helpers. The core time tests should cover what the date and clock cases here leave out. That means every zone form, fractions with both separators, ".0001" counting as no fraction, "Monthly" counting as no weekday, and a few predefined layouts like RFC1123Z and Kitchen.